Floyd-Steinberg conversion always runs the refinement pass that adjusts blocks against the picture seen from a step back. That pass costs several times what the diffusion itself costs, and users cannot skip it. Make the refinement opt-in through a `--refine` option that only works together with `--dither floyd-steinberg`. Plain Floyd-Steinberg should then be fast again.

Today FloydSteinberg in the dither code always calls Refine in the linear-light instantiation (when REFINED holds). The CIELAB one never refines. The refinement is what lets a field reach an entry far from its color, like the pale blue snow ground. So it is worth keeping, but it should not be forced on every run. I'll add a `refine` bool to ConversionChoice next to match and dither, so it takes part in the defaulted equality. ConvertWithChoice will pass it into both FloydSteinberg instantiations. Inside, I'll gate the Refine call on it. The Lab branch just ignores it, since it is kept only to compare.

The command line gets `--refine`, with an error when dither isn't floyd-steinberg. The help text explains it. The quality tool gets a "refined" dither name. The test for reaching a far entry depends on the refinement, so it must now ask for it explicitly and be renamed to say so. Other Floyd-Steinberg tests probably rely on unrefined output; I'll check them.